When a configuration is read back from an encoder, each RadioText entry comes padded with blanks to 64 characters. The lint findings then quote all that trailing padding, which makes the messages hard to read. An entry holding only blanks is also flagged as "not broadcast" even though it has no message to miss. Findings should quote the text without its trailing padding. Inner and leading blanks must stay. A blanks-only entry should not be warned about.

Two places in the linter quote a RadioText entry today. CharsetFindings hands the check the cell cut to kRadioTextWidth. OnAirWarnings skips an entry only when the text is empty or the time's digits are not "00", and otherwise quotes text.substr(0, kRadioTextWidth) converted from Windows-1252. Neither strips trailing blanks. So an encoder-padded "Hello there" is quoted with a long tail of spaces, and a 64-blank entry with time "00" counts as a message left off the air. I'll add one small helper, EntryText, that cuts to the width and then drops trailing ' ' only. It returns an empty view when nothing but blanks remains. Both sites will use it, and the on-air skip will test EntryText(text).empty() instead of text.empty(). I'm trimming only the end because leading blanks can be deliberate indentation. Inner runs of blanks are part of the message, so they stay too. Doing the trimming in one helper keeps the two findings consistent.

The test builds a grid with four cases. The first is a padded ASCII text with time "00". The second is a padded text with non-ASCII letters and a double inner blank, with time "05"; it should give only a charset finding, quoted without padding. The third is an all-blank entry with time "00", which should produce nothing. The fourth is an unpadded text with leading blanks, which should keep them. I'll compare the full ordered list of finding lines so that both fixes, and the absence of a finding for the blank entry, are pinned down.